Several sources, this test file among them, do not match the project's automatic formatting style. Lines run past the column limit, and bodies are packed onto one line. The files should be reformatted to match the formatter, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this test, the expected vector of character-code and code-point pairs in TypedTextCarriesCodePointsBesideMacRomanCharacterCodes is wrapped by hand, several pairs to a line. The formatter would lay it out differently. It is a pure layout problem. The other touched files probably have the same cause: overlong lines, one-line if/else chains, catch blocks squeezed onto a single line, and trailing comments aligned by hand. These likely all come from running the formatter over the tree rather than from editing each file by hand. Hand-tuning would only drift again.

I accept the formatter's layout even where it looks odd. Here that means one pair per line, hung after the opening brace. The values stay exactly the same: 'a', 0x8E with é, 0 with 日, 0x8E with é again, and kLeftArrowCharCode with 0, in that order. No test needs to change. The existing tests should still pass unchanged, which confirms that only whitespace moved.